The stage's object code reads scroll positions, view and map bounds from process-wide globals such as lpScrollX, lpScrollY and the global scene pointer. This hides which calls depend on scene state, makes movement, clamping, appearance and screen tests harder to reason about, and ties every object to a single global scene. Queries and moves on stage objects and NPCs (clamping, moving, rescaling, on-screen and bounds checks, appearance range) should take the stage world they act on as an explicit argument. Behaviour should stay the same, and the NPC tests should keep pinning it.

Today the cNpc tests call CheckAppearRange(groups), CheckAppear(groups), MoveX() and MoveY() with no sign of the scene they depend on. Inside, cNpc::RunFlows already receives a cStageWorld&, yet it reads the auto-scroll speed through *lpScrollX and *lpScrollY. MoveX and MoveY call cStageObject::MoveX(2) or MoveY(2) and ClampX() or ClampY() in the same implicit way. CheckAppearRange asks IsOnScreenAxes about the view without naming the world it checks against. So the data flow is half explicit and half global, and that is the inconsistency I want to remove.

I am threading the world through instead of keeping a global accessor, because the callers mostly hold a cStageWorld already. RunFlows, Setup and Jump take one. Passing it down costs little and shows the dependency at the call site. The NPC overrides change shape to match the base class. ClampX(cStageWorld&) forwards to cStageObject::ClampX(world, 2). MoveX(cStageWorld&) and MoveY(cStageWorld&) forward the world to the base move and clamp. The using-declarations for the cChara overloads stay, so the mode-taking forms remain visible. The appearance checks only read, so I give them a const cStageWorld&. That also means IsOnScreenAxes has to accept a const world. In RunFlows, world.m_ScrollX and world.m_ScrollY replace the scroll globals. Setup's Rescale call gets the world as well.

The edge codes must not shift. MoveX still maps EDGE_OUTER to EDGE_LEFT_GRID. MoveY still maps EDGE_OUTER or EDGE_OUTER_BELOW to EDGE_LEFT_GRID_Y for flying NPCs, and EDGE_STAGE_BELOW or EDGE_OUTER_BELOW to EDGE_FELL_OUT otherwise. The clamp still runs after the move. CheckAppear keeps its group logic unchanged, and a group index past the scene's list must still mark nothing. CheckAppear does not use the world parameter yet. It probably takes it to keep its signature in line with CheckAppearRange, and I should check whether any caller or future falling-body check needs it.

Every override of these virtuals in other characters has to change together, or it silently stops overriding. I should look for other cChara subclasses and their override keywords. The cStageObject tests for ClampX/ClampY, MoveX/MoveY, Rescale, UpdateScreenPos, IsOnScreen, IsOnScreenAxes, IsInsideBounds and IsOutOfRange need the same extra argument. The harness's lpStageScene is dereferenced as the world there, so the scene object is what gets passed as the world.

In the tests, I only change the calls to pass *lpStageScene and keep every expectation as it is. The tests should keep checking four things. The first is the range and group table with falling bodies. The second is the group switch setting groups to {0, 0, 1, 0}. The third is that a group past the scene's list marks nothing and is never marked. The fourth is that only APPEAR_ONCE stays appeared after the view moves to 1200, 800. The leaving-the-grid table should still return the same codeX and codeY. That shows the refactor preserved behaviour.